QSOpref.txt is read as UTF-8 only when the whole file is valid UTF-8. A user who edits one line in an editor that saves as UTF-8, while the other lines stay as the program wrote them in Latin-1, gets the edited text garbled: "Münster" comes back as "MÃ¼nster". Each line should be read as what it says, so a partly edited profile reads correctly. The program's own output must also read back unchanged: a value whose Latin-1 bytes happen to look like UTF-8, such as "MÃ¼nster", must still round-trip exactly.

Today `ParseQSOpref` settles one encoding for the whole file with `ListFormat::encodingOf(data)` and passes it down through `findItems`, `oneValue`, `fitsItem`, `shownUnit`, `doubtfulLines` and the final `splitLine`/`decode` of each item's line. `encodingOf` answers UTF-8 only when all the bytes are valid UTF-8 and at least one is beyond ASCII. So a single Latin-1 line, such as the name "J\xF6rg" as the program wrote it, makes the whole file Latin-1. Any line the user saved as UTF-8 is then decoded byte by byte into mojibake. `holdsAllItems` works the same way on the head of a large file.

The cause is the unit of detection. A profile is a list of independent lines, and an editor may have re-saved only some of them. I'll make the encoding a property of each line. A small `lineText` helper decodes a line's bytes in `encodingOf` of those bytes. `oneValue` and the last `splitLine` call use `encodingOf(unit.bytes)` in place of a passed-in encoding. The `encoding` parameter and the lambda captures then go away throughout. I'd rather drop the parameter than keep it and ignore it, so no caller can go on thinking a file-wide choice matters. The header comments that speak of "a file's" encoding should say "a line's". That includes `ListFormat`'s `Encoding` enum and the `ParseQSOpref` doc.

Per-line detection makes a weakness in the writer real. Before, a Latin-1 value whose bytes are valid UTF-8 ("MÃ¼nster" as Latin-1 is C3 BC) was only misread when every other line was also valid UTF-8. Now such a line is read as UTF-8 on its own and comes back as "Münster", so the program's own file no longer round-trips. The fix belongs in `QSOprefText`. After choosing between the kept line and the item's form, if `encodingOf(line)` says UTF-8, I'll write `fromFileBytes(line).toUtf8()` instead. That is the same text, encoded as UTF-8, and it reads back as itself. Every other line stays Latin-1, as all files the program writes do. The `Module2` header comment on the writer should mention this exception.

A few edge cases. Pure-ASCII lines are Latin-1 as before, so nothing changes for them. The kept line from `G.UnreadPrefs` goes through the same check, so a kept value that looks like UTF-8 is protected too. The `findItems` cache is still keyed by a unit's position and size, and the encoding now follows from the bytes alone, so caching stays correct. A byte-order mark sits only at the start of the first line. The BOM+UTF-8 file already has to read whole, so I'll confirm it still does once that first line is judged alone. Whether `encodingOf` or the splitter absorbs the mark needs a look. A line with a character Latin-1 cannot hold ("Ł") is still refused as before, since that depends on the decoded text and not on how the encoding is chosen.

Cost is small. `encodingOf` now runs on each line, possibly more than once per line during the search. But lines are short and the file size is bounded.

The tests should pin down three things. First, a mixed file, with the city as an editor saved it in UTF-8 and the name as the program wrote it in Latin-1, reads whole with the same values as the all-UTF-8, BOM and Latin-1 variants. Second, setting `G.OwnCity` to "MÃ¼nster" makes `QSOprefText` emit that line as its UTF-8 bytes. Third, parsing that output reads whole, gives the same item values, and writing again yields identical bytes. The `ListFormat` test comment should speak of a line rather than a file.